The log tests check escaping and cutting separately, and never together. One short line checks that a line break or a stray ISO 8859-1 byte is shown escaped. A separate test checks that long texts are cut between characters, but its leading bytes are only plain ASCII. Nothing shows that a long text with an escaped byte near its start keeps the line within its size, still ends on a whole character, and carries no raw byte. That case should be covered, with the simple file-line test kept simple.

Today FileLineHasTimeAndText logs two texts. One of them mixes a ü and a ß, a line feed, a carriage return and a lone 0xE9 byte, and the test expects the ü and ß as they are and the line feed, carriage return and 0xE9 byte in their escaped form. LongTextsAreCutNeverOverrun builds a run of three-byte euro signs longer than kFileLineSize. It prefixes zero to two 'x' characters so the cut lands at every offset within a character, then checks that both the file line and the window line end on a whole euro. The weak spot is that the prefix never expands when shown. An escape turns one byte into several, so the cut has to count the shown length, not the raw length. That is exactly what the current test cannot catch.

I want the escaped bytes to be the prefix. The empty string, 0xE9 and a line feed show as 0, 4 and 2 bytes, which hit all three residues against the three-byte euro. So they keep the offset coverage the 'x' prefixes gave and add the escaping on top. Each case asserts that the file ends with a euro and a newline. It also asserts that the first raw 0xE9 or line feed is that final newline. The euro's UTF-8 bytes contain neither, so the check is clean. With that in place, FileLineHasTimeAndText can go back to a single plain line. The window-log assertions leave this loop, and whether the window path's cutting is pinned down elsewhere still needs a look.

Nearby tests should also stop computing expectations with the code under test. The incoming-command test builds its expected line through text::shownText. I will spell out the escaped carriage returns literally and drop the text_encoding include. The dispatch test's UTF-8 caption case is being removed. I still need to check whether a UTF-8 caption with a shown line break stays covered somewhere.